When a job's source is Outlook Express and it is read through the store API, pointing it at a directory of .dbx files gives no folders. The run still ends as "migrated" with nothing written and no hint why. The end of such a run should say that no folder was found, and that reading a directory's .dbx files needs the "read directly, not through OEAPI" option (/OED).

Today a job whose source type is OE goes through the store API, and that API reads the store registered for the user, not the directory named in the configuration. If that store yields no folder, the run completes with exit code 0 and looks like a success, yet nothing is migrated. The cause is a usage mismatch, not a failure, so I would rather keep the exit code at 0 and not turn it into an error. The report should still state plainly that no folder was found in the Outlook Express source. It should also point to the option "Outlook Express files read directly, not through OEAPI" and its switch /OED. The message applies only when the job used the API path, since the direct-read path already reads the directory.

The test copies velexpress.so beside the program. It rewrites a generated configuration so the DUMMY source becomes OE and the data path becomes an empty directory, then runs /CMDL /F with that case file. It pins exit code 0 and the message's two sentences, up to "among the options", in the output, so the wording and the option name are fixed. Where the message is printed, in the end-of-run summary, probably sits beside the existing "migrated before" notices. That spot still needs a look.